Station-id lookups in observation selection are slow on large batches and large supports. Report ids and support ids are kept in node-based hash maps, and every lookup walks nodes and compares strings. The exact-match lookup is also repeated for every report, even when many reports share the same station id. I want these id-to-number lookups to be cheaper so that selection scales better, with the same answers as today.

Today OwnIds and SupportIndex each map station ids to numbers with std::unordered_map keyed by string_view. Lookups come from AcceptedIndex::accepted, find_exact and first_matching, and they run once or more per report. Node-based buckets cost a pointer chase and a string compare per probe. I'll add a small open-addressed table to the shared text helpers header. It has power-of-two slots, linear probing and at most half fill, and each slot stores the hash, the text pointer and length, and a 32-bit value. Texts are compared only when the stored hash matches. UINT32_MAX marks an empty slot, so values must stay below it. SupportIndex therefore caps indexing at UINT32_MAX - 1 and leaves the tail unindexed rather than wrapping. The texts must outlive the table, which already holds for the batch and the support span.

Call sites change from iterator checks to optional results. In select_observations I'll also cache find_exact per own id, since the exact match depends only on the id. Two sentinels separate "not looked up yet" from "no exact match". A test should show that the first value survives repeated inserts and growth past 5000 entries, that "", "K", "KA" and "KAB" stay distinct, and that absent keys such as "KABC" miss.